A long `x IN (…)` list is evaluated as a chain of `x = item` comparisons joined by OR (or `<>` joined by AND under NOT). The chain is rebuilt and walked on every row, so the cost grows with the number of items, even when every item is a literal or a bound parameter that cannot change during the run. We want IN lists whose items are fixed for the run to be answered by a single lookup. The answers must stay exactly what the comparison chain gives, including NULL, NaN, -0.0, text that reads as a number, and large integers.

Today the expression compiler expands an IN tree into a sequence of Eq (or Ne) comparisons linked by Or (or And), each item going through the pooled-literal path or compile_tree. I plan to gather the items whose value is fixed for the run: compile-time literals, negated number literals, `?` binds and a caller's parameters. Once there are at least two of them, they go into a set tested by one InSet instruction. Any remaining items still go through the chain. The literals are built into the set at compile time. Binds and parameters only become known at run start, so the VM builds a second set from them lazily, once per run, and ORs the two answers with three-valued logic.

The risk is semantic drift. The set has to reproduce exactly what Eq and three-valued Or give across storage classes. That means texts against the numbers they read as, NaN never equal, -0.0 equal to 0, integers beyond 2^53 against the nearby reals, blobs, and a NULL item or operand that turns a miss into Unknown rather than False. A plain hash on the stored representation would get several of these wrong, so the set needs its own comparison rules. The engine's comparison is the reference.

Besides the compiler and VM, the Program has to carry the specs, the opcode table needs the new entry, and init_run has to reset the run-built sets. For the test here, I compare the set against the chain directly. I fuzz many runs of up to eight items drawn mostly from a list of values chosen to meet across kinds, plus random values. For every probe, the set's Truth must equal the result of folding apply_bin Eq and Or, with Unknown mapped to NULL. A property test at the SQL level covers the NOT form, binds, subquery items and correlated parameters.